The greeting tests each set up the handler greeting page by hand, and they do it in slightly different ways. The record-command test runs its own SQL to point the Busy greeting at a stream file, starts the pane, switches to the greetings tab, shows "salesch", and looks up the player and the greeting tab widget. The settings test builds raw SQL assignment strings. I want one shared way to open the sales greetings page and change greeting columns, so each test is about behaviour and not setup.

Right now RecordCommandsTest derives from PaneFixture. Its SetUp runs an UPDATE on MessagingRule that sets StreamPath to 'sub\\mr_salesch_Busy_1.wav' for the Busy greeting. It calls start(), selects index 2 of tabHandlerInfo and shows "salesch". It then stores SonotropeCtrl "SotrHandlerGreeting" in its own player member and the QTabWidget "tabHandlerGreetingInfo" in greetingTabs. GreetingSettingsTest repeats the same UPDATE pattern and concatenates values into SQL, which forces the awkward "NULL" string check. I will switch both tests to a GreetingPageFixture. That fixture probably provides startOnSalesGreetings(), the player and greetingTabs members, and a parameterised setGreeting(handler, greeting, assignment, values).

In this file, SetUp reduces to startOnSalesGreetings() followed by the test's own greetingTabs->setCurrentIndex(2). I remove the local player and greetingTabs members, because members with the same name would shadow the fixture's. I keep busyFile and the WAV setup here, since they belong to this test. One thing I still need to check is that the fixture sets the same StreamPath as the old SQL did. The busy-file assertions depend on the sub folder and on the mr_salesch_Busy_1.wav name, so the existing record tests already pin this down. In the settings test, stored and behind become Variant values, and behind becomes std::optional<Variant>, so NULL is passed as a bound value and not as text. Those cases should keep their expected update-log lines unchanged.